When the station loop reports a burst of events, the window handles each report as soon as it is queued and repaints every time. That wastes work and can make the UI stutter. Reports arriving close together should be shown in a single update. The loop must never block waiting on the window.

The callback passed to loop_ through loopOptions runs on the loop's own thread when reports start to wait. Right now it queues showReports() straight onto reportContext_ with Qt::QueuedConnection, so the window drains and repaints as soon as its event loop reaches that call. During a burst, the window probably catches only the first few reports per pass and keeps repainting. I want a short pause before showReports() runs so that later reports pile up and are handled together. QTimer has to be started from the thread that owns reportContext_, not from the loop's thread. So I keep the queued invocation and, inside it, start a QTimer::singleShot with a fixed delay of 20 ms, kReportDelayMs, using reportContext_ as the context object. The loop still only posts an event and never waits.

Whether the callback fires only on the transition to "waiting" or once per report still needs a look. If it fires per report, several timers could stack up. showReports() should then cope with an empty queue. A test should check that several reports inside the delay lead to one showReports() call.